Opening a design file that someone sent us reconnects its databases immediately, reopens its datasets and starts monitor log writing. This happens as soon as the file is read. Files from untrusted folders should come in without connecting. They should still show the stored Connected/Active values and save them back unchanged, so the file is not silently altered.

Right now Loaded calls RestoreStreamedState with a callback that does SetConnected(true). That means a streamed Connected always produces a real connection. The only exception is a failure, which the design-time handler swallows. The Connected property reads GetConnected, which is true only when FConnection exists. So if I simply skip the restore, the property shows false, and IsConnectedStored may stop writing it. Saving would then quietly drop the author's setting. To avoid that, RestoreStreamedState will report whether it actually ran. When it did not, I record FHeldConnected. The property getter and IsConnectedStored both treat the held value as true, so it is displayed and written back exactly as it was read.

A deliberate SetConnected outside loading clears the hold. After that it behaves as usual: setting true connects, and setting false just drops the held flag. DoConnect also has to call CheckConnectionAllowed, so the NoConnections mode refuses even an explicit connect. Datasets and the monitor need the same held-property treatment. Tests should check three things: an untrusted load leaves FConnection null while Connected reads true and round-trips on save; setting it again connects; and NoConnections raises EDatabaseError.